When a user presses Cancel, or the process is interrupted, while the DXF output stage runs, the run does not end as a clean Cancel. Pass one of the DXF output probably never checks for Cancel between records, so on a large board the button seems to do nothing for a long time. When the stage does stop, the run probably reports "Error occurred when generating DXF output" as if it had failed. A Cancel anywhere in the DXF stage should end the run at once as a Cancel: the cancel exit status, the stop file written, no error box, and none of the run's own files left behind.

The existing progress tests already cover Cancel well during translation. CancelAtEveryPumpEndsTheRunCancelled presses Cancel at every pump and checks for kCancelExitCode, an exit status of 246, the stop file, and a clean directory. That test uses a small job, though, so it barely reaches the DXF driver. In the DXF stage the first pump is the driver's "Outputting: " line. After that, the play pumps between its reports and shows a percentage on the second line. Pass one probably runs through all its records without asking about Cancel, so a press made then is only noticed when the play starts. On top of that, a DXF conversion stopped by Cancel returns 13, the same code as a real failure. The engine most likely sees 13 and shows the DXF error box.

The fix has two parts. First, pass one has to ask for Cancel between its records, the same way the play does between its reports. Second, the engine must tell a cancelled DXF stage apart from a failed one. I want to keep the driver's return code at 13, because the driver tests expect 13 together with g_cancel set to 1. So the engine should check the cancel state when the driver fails and take the ordinary Cancel path: the stop file, cleanup, and kCancelExitCode. I could add a separate "cancelled" return code to the driver instead, but that would spread a new value through every caller for something the cancel flag already records. The same reasoning covers the rewrite utility. Inside the engine, a pending Cancel should stop a long rewrite partway through, write nothing, log "error: cancelled.", and leave the Cancel pending for the engine to act on.

There are several edge cases. A Cancel at the first pump of pass one that belongs to pass one itself, not the driver's "Outputting:" pump, must stop before any later pump. So must a Cancel at the last pass-one pump, the one just before the play begins. The same holds for the first play pump and for the very last pump of the run, where the output is nearly complete and the Cancel must still win over success. In every one of these cases no further pumps should follow the press. The directory must then hold no "!" temporaries, no "._T" record files, no board.dxf and no board.wmk.

In this file I need a backend that records the stage of each pump. A first line starting with "Outputting: " marks the DXF stage, and a non-empty second line marks the play. I do one reference run without a press to map the stages, then rerun with Cancel at the chosen positions. The job has to be large enough, here 3000 flashes in rows, that pass one pumps at least twice before the play. I assert that explicitly so the test cannot pass without reaching pass one. The run must use the real translator, g_translate_entry = TranslateGerberFile, so the DXF stage actually happens.

A small helper counts message boxes that contain "Error occurred when generating DXF output" and clears the list afterwards. Both the new test and the existing every-pump test should assert that this count is zero, since a Cancel is never a failure of the DXF stage.

Alongside this test, the DXF driver tests need a Cancel-at-any-pump case for pass one and the play. The signal tests need a SIGTERM sent during the DXF stage of a large board, and the rewrite utility needs its pending-Cancel test.